When Lanternwick takes over an autostart entry, its kept copy stores the original entry file as plain text. Desktop entry files are not always UTF-8, so an entry in another encoding does not come back byte for byte when the copy is read, and the entry the user took over cannot be faithfully restored or compared. The kept copy should hold the original file exactly as it was, whatever its encoding. Copies written by earlier versions must still be read. The autostart list tests should expect the new form of the kept copy.

Today a kept copy carries the whole original entry under X-Lanternwick-Entry as a key-file string. keptEntry reads it back with string(EntryKey).toUtf8(). That only round-trips if the file was valid UTF-8 to begin with. An entry in a legacy encoding is decoded as text on the way in and re-encoded as UTF-8 on the way out, so the bytes we hand back are not the bytes we took. This matters because the kept bytes are what later comparisons run against, for example isChangedSinceKept checking whether a system entry's package has changed it since the take-over.

I'll store the bytes Base64-encoded under a new key, X-Lanternwick-EntryBytes. Base64 is plain ASCII, so it survives the key file unchanged and decodes to exactly the original data. I'm adding a key rather than changing what X-Lanternwick-Entry means, so that old copies still carry a value that says unambiguously how to read it. keptEntry checks EntryBytesKey first and decodes it with AbortOnBase64DecodingErrors. Failing that it reads EntryKey as UTF-8, as before, and for the oldest copies it rebuilds the entry from the copy's main keys with entryData. If the Base64 does not decode, the copy is treated as unreadable and keptEntry returns nullopt rather than inventing an entry.

The keys a copy shows, such as Name, Comment and Icon, still need to be readable text whatever the original encoding. The writing side in keep has to emit the new key and stop writing the old one. keep also gains a lender path, so an application with the same command can lend a name and an icon.

In this test file, the expected key lists for kept copies change so that they end with X-Lanternwick-EntryBytes instead of X-Lanternwick-Entry. That applies to the plain tool entry, the entry whose command has arguments, and the hostile entries. This pins down that new copies carry only the Base64 key and that no stray old key appears. A further test could keep a non-UTF-8 entry and check that the bytes read back are identical, and that a copy holding only the old key still loads.